Every call from the page into the host object looks up the member's DISPID by name. Today each lookup builds a new lower-cased copy of the name on the heap just to search the table. That lookup sits on a hot path, so it should fold and find the name without allocating.

Right now GetIDsOfNames calls FoldedName, which copies the incoming name into a std::wstring and lower-cases the ASCII letters. memberIds_ is a plain std::unordered_map<std::wstring, DISPID>, so find needs exactly that key type, and a heap allocation happens on every call from the page. I want to fold into a fixed stack buffer and look the name up as a std::wstring_view. For that, the map needs a transparent hash and std::equal_to<> so that find accepts a view. Keeping a std::wstring key while switching to a different container, or interning names, would take more work for no gain. So I add a NameHash with is_transparent that hashes a wstring_view, and I include <functional> and <string_view> in the header.

The buffer has a fixed length. A name longer than kLongestName cannot be a member, so it folds to an empty view, finds nothing, and falls through to the type information's lookup. MemberIds becomes a template on the table type, so the map it builds matches memberIds_, and it copies each folded view into a std::wstring key. Tests should check that calls ignore case, that a name over the limit still resolves through the type information, and that a name of exactly the limit still folds and finds its entry.